Each boss class defines its own sound constants, such as Smoon01's kSoundShots and kSoundBars, and its own degree-to-radian factor. Two bosses can mean the same cue while naming it differently, and tests have to reach into each class for the names. Bosses should share one set of sound cue names and one angle conversion, so they stay consistent and tests can check cues without depending on any one boss.

Right now Smoon01 plays kSoundShots when the shot volley starts, and kSoundBars once a frame while any sword bar is alive. It also declares its own kRadiansPerDegree from std::numbers::pi. Bboss02 and Bboss03 each keep their own copies of the same kind of thing. I'm moving the cues into a shared header, audio/sound_cues.h, with names that say what each cue does: the volley becomes sound::kBossShots and the sword hum becomes sound::kBossSweep. Bboss03's swords map to kBossSweep too, so the same sound keeps the same name across bosses. The angle factor comes from core/angles.h. The calls and their timing stay as they are. The hum loop still breaks after the first live bar, so there is at most one hum per frame.

The obvious alternative is to keep per-class aliases that point at the shared values. I'm not doing that, because it keeps the duplication I'm trying to remove. The Smoon01 tests switch to counting sound::kBossShots and sound::kBossSweep. They still have to pin down four things: no shot sound during the opening sword attack, exactly one shot sound at the volley, exactly one hum per frame while bars live, and silence after the bars are gone. I still need to check that the old Smoon01 constants have no other users, and that the <numbers> include is still needed.